The scripted runner still refuses some commands with "has no … handler in the game yet". This happens for clicks, timer ticks and menu choices, even though the game now has handlers for them. A menu item is also called straight through its binding, not through the popup menu the way a person's choice goes. The wanted outcome: clicks, ticks and menu choices reach the real game code, and menu choices travel the same path a player's click takes, so scripted runs test what players actually get.

Right now Runner::Click returns "has no click handler in the game yet" when the binding's click is null. Runner::Tick does the same for a null tick, and Runner::Menu does the same for a null choose before calling binding->choose with the item's Index. The game side now has the popup menu (MenuCom_Click, menu_tim_Click_Click, menu_ver_Click) and the save/load handler, so those placeholder checks only block work that is now real. I drop them from all three commands. Whether every binding is actually filled in still needs a look. If any click or tick pointer is left null, calling it would crash instead of giving a message.

For menus I stop calling the binding's choose directly. Instead I queue the chosen item on the platform with QueueMenuChoice and deliver fom_.MenuCom_Click(). The popup code then picks up the choice just as it would from a person, so any checks or state it keeps along the way get exercised. The binding lookup and WhyMenuItemDisabled stay in place, so unknown or disabled items are still refused with the same messages. Tests should cover three things. A menu command should land in the right handler, for example save via menu_sis_c_Click. A disabled item should still be refused. Click and tick should no longer produce the "yet" messages.